Copying files from an FTP server into a local folder does not work. When a source is an ftp:// address, the copy treats it as a local path, so it fails or targets the wrong place. Users need to be able to copy a file they see on a server into the local folder they have open. Progress should show as usual. The copy must never overwrite an existing entry. A failure should give a readable message that leaves out the password. A "move" from a server should simply copy, because nothing on the server may be deleted. Also, once a folder listing has been superseded, its late results must be ignored.

Today LocalFsOperator assumes every source is a local path. In copy() each source goes through QDir::cleanPath, and the destination name comes from QFileInfo. An ftp:// address is therefore mangled: the double slash collapses, and the file name is taken from still-encoded text. startCopy then walks a local tree that does not exist. The browser is about to switch between a local and a remote folder behind a common FolderOperator interface, so the local operator has to derive from FolderOperator rather than QObject. What is shared probably moves up into that base or next to it: the finish() helper, the FsOperation constructor, NameMatcher, and direct access to m_nameFilter. listChildren then reads nameFilter() instead.

In copy() I recognise a remote source with kro::isFtpAddress. For such a source I keep the address untouched and name the destination after QUrl::fileName(FullyDecoded), so that percent-escapes do not end up in local names. Early in startCopy, once the get and put operations exist, I branch to a separate startRemoteCopy. The local path is a timer-driven step loop over tasks and QFile pairs. A remote fetch runs on its own worker thread instead, so sharing copyStep would only complicate it.

startRemoteCopy sets move to false, since nothing is removed on a server. It refuses three cases up front, each with its own message. The first is a URL whose path is empty or ends in "/": only files can be copied from an FTP server. The second is a destination that already exists, including a dangling symlink. The third is a destination folder that is missing. The bytes go to partialName(destination) through an FtpFileFetch built with kro::ftpTimeoutMs(). When the worker finishes, remoteCopyEnded waits on it. A NotFound failure maps to ErrFileNotExisting and any other failure to ErrGet, with the text from displayAddress() so that no password shows. A successful fetch is renamed with renameWithoutReplacing, which keeps the no-overwrite rule even if something appeared in the meantime.

Re-entrancy needs care. Emitting start or dataTransferProgress can run slots that end the copy, so after each emit I check that m_copy still exists, and after start(put) that it still owns this fetch. The thread starts only if that check holds after start(put). endCopy must own the worker's end of life. It disconnects the fetch from this, calls cancel(), and calls deleteLater on it if it has finished; otherwise it deletes it once QThread::finished fires. It must never block the GUI thread on a slow server. The fetch is meant to remove its partial file when cancelled, and that still needs a look in the fetch code.

Listings get cancelListing. The local scan cannot be interrupted on its worker, so I mark the operation Stopped. The queued start and the watcher callback then check for that state and only deleteLater the operation, emitting nothing. The browser calls this through the operation's parent FolderOperator before it asks for a new listing.

Tests should cover several cases. Copying an ftp file with an escaped name should create a file with the decoded name and leave no partial file behind. An existing destination should be refused with ErrPut, and the server should never be contacted. A source ending in "/" should be refused. A missing remote file should report ErrFileNotExisting. A "move" should leave the remote file in place. Progress should reach both the get and the put. Ending a copy mid-transfer should delete the worker without hanging. A cancelled listing should emit neither start nor its entries.